When a merge step fails, the log says only that it failed, for example "Create file failed. filename=…", and never why. A missing write right, a name that is already taken and a disk with no room left all produce the same line, so whoever reads the log cannot tell them apart. Each failed create, open, listing or rename should record the system's reason in the log. The messages the user sees must stay exactly as they are. Separately, when the file-size limit is hit partway through a write, no truncated file may be left under a final name.

Today the merge's file creator, which tests can swap in through SetFileCreator, returns a plain bool. Every failure collapses into "false", and the log line is built from the path alone. Set-aside renames go through a local RenameNoReplace, and their failure line gives the old and new name but no cause. By the time anything is logged, errno has often been overwritten anyway. For example, the temporary file's cleanup closes and unlinks after the real failure, and either call can change errno. So the reason is lost in two places: the return type, and the cleanup that runs after the failure.

I want the creator to return a std::error_code, empty on success. The real default creator will build the code from errno right after AtomicFile::Create fails. A test creator can then return std::errc::io_error for the step it means to break and pass the real result through for the others. This fits better than keeping the bool and having CSegmentMerge read errno afterwards. The creator is injectable, and with a bool a substitute creator would have no reliable way to carry a reason across. The existing AFailedMergeLeavesEverythingAsItWas test therefore has to move to the new signature.

Inside the atomic-file code, errno has to survive until the caller reads it. The TempFile destructor should save and restore errno. The fallback link/unlink path of the rename should restore the unlink error after cleaning up. A write() that returns 0 sets no errno, so I treat it as ENOSPC. I also want the no-replace rename to live beside the atomic creator, so that set-aside renames and creates use one implementation. The rename failure line then gains " reason=" followed by the error text. The SegmentRead expectation and AnOverlapRenameOntoAnExistingNameLeavesBothFiles both change to expect strerror(EEXIST). I assume SystemErrorText gives the same wide text as CodePage::Utf8ToWide(std::strerror(...)); that is what the tests compare against, and it still needs a check.

The new test runs three real causes: a parent made read-only (EACCES), a joint name already occupied (EEXIST), and a full disk through the FullDisk helper. The full-disk case is expected to report EFBIG, probably because the helper works through a size limit rather than a real device. In every case the user still sees exactly one box, "Filename is error!\n" plus the joint path with MB_OK. The last log line must equal "Create file failed. filename=<joint> reason=<text>". The log folder is emptied before each case so that the log's own size limit does not cut that line. The parent's rights are restored and the squatting file is removed afterwards, so each case starts clean.

The size-limit case needs a forked child. By default SIGXFSZ kills the process outright, so the killed path can only be observed from outside. With a 4000-byte RLIMIT_FSIZE set in the child, the joint recording, its text file and the minute CSV fit, but the second CSV does not. I expect a child killed by SIGXFSZ to leave no ".csv" beside the joint. If the joint exists, it must be whole: 1084 + 4·220 bytes. For the ignored path I want a way to set SIGXFSZ to ignored, which makes the write fail with an error instead of killing the process. The child then exits 3 on a failed merge and 4 otherwise. The parent expects 3 and a folder snapshot equal to m_before.

Cleanup between iterations removes anything in A whose name starts with "Bob_1_0_Seg-2024030514". The ScanPartFiles listing failure also gets its reason logged, using the error_code that the directory iterator already fills in.